The media engine links libmpv at build time and creates its player as soon as it is constructed. Every station therefore loads libmpv and pays for it in memory, even one that never plays a single item. A machine without libmpv cannot run the program at all. libmpv should be loaded only when something first asks for playback, such as the first play list entry or a Play request. If it cannot be loaded or started, the player should say why in its status every time it is given a new list, and not just stay silent.

Today the MpvEngine constructor calls mpv_create, sets the options, initializes, creates a software render context, and hooks up the wake-up and render-update callbacks. The calls go straight to mpv/client.h and mpv/render.h symbols, so libmpv is a hard link dependency and is mapped into every process that constructs the engine. A failure of mpv_create or mpv_initialize writes one error to the log and leaves handle_ null. The user sees nothing beyond the "stopped" play state.

I want two things. Loading should be deferred, so a station that never plays never maps libmpv. Failures should reach the player's status. For the first I move all mpv setup out of the constructor into a private Start(). It runs once, guarded by startAttempted_. Play calls it first, and AppendItem calls it once the source is recorded. The reverse-scan timer is pure Qt, so it stays in the constructor. For the library itself I load it at runtime through a small MpvLibrary wrapper that takes a library name, reports IsLoaded and Error, and exposes the mpv functions I use as members with the same names. The constructor gets a second parameter, libraryName, which defaults to a kLibraryName constant in the header naming the system libmpv.so.2. That lets a test name a library that does not exist. I looked at keeping the link and only delaying mpv_create, but the library would still be mapped at startup, and a missing libmpv would still stop the program from running. So I rejected it.

Failure handling moves into one Fail(reason). It destroys a half-built handle, logs "the media player cannot start: " plus the reason, sets the status to "Error: " plus the reason, and returns false. The render-context failure used to return without a word. Now it reports through mpv_error_string. Once the start has been tried and failed, later calls to Start return false again. They also re-emit the stored status, so each new list tells the player why it shows nothing. A failed attempt is final; I do not retry on every call. In AppendItem the source is recorded before Start, so sources_ still holds the list even when nothing loads. Every other mpv call goes through library_. Those calls all sit behind handle_ or render_ null checks, or only run once a start has worked. The destructor also only touches library_ when one of those pointers is set, so library_ is never dereferenced while it is null. Fail only destroys through library_ when handle_ is set, and handle_ is only ever set after library_ is assigned.

Keeping libmpv out of a station that never plays is about memory, and two other places hold memory for nothing. VideoSurface allocates a full-size frame on every resize. I want it to allocate lazily in RenderFrame when the size differs, and release the frame in hideEvent. The splash window behind the terminal should call destroy() after hide() so its backing store goes away. The header comment needs to say that IsValid stays false until the start succeeds.

The mpv types and enums such as mpv_render_param and MPV_FORMAT_FLAG are still needed at compile time. The wrapper header presumably provides them while avoiding a link against libmpv, and I need to confirm that it does. The build files also need checking, so that libmpv is no longer linked and the dynamic loader library is.

Tests should pin down three things. A running program that never plays has no libmpv in its mappings; the new HasMapped helper on the process test harness reads /proc/pid/maps for this. The library does get mapped after the first item is appended. An engine given a bogus library name reports an "Error: ..." status on AppendItem and again on a later list, while IsValid stays false and the play state stays stopped.